Several classes around the secret store still name their data members with a capital-F prefix (the lookup result's kind and text, and the read-once cache's wrapped store, mutex and map of known answers). Nearby code writes its constants with a k prefix, and the prefix stands out as a style of its own. Reading and reviewing this code means switching conventions from class to class. The wanted outcome is that these members follow the usual trailing-underscore member naming, with no change at all in behaviour, so the secret-store code reads consistently with the rest.

Today `SecretLookup` keeps its state in two members, `FKind` and `FText`. Every accessor reads them: `What`, the three `Is…` checks, `Secret` and `Reason` (each returning `FText` only for the matching kind and an empty string otherwise), and `Value`, which throws `SecretStoreError` with the text when the kind is `Unreadable`. `SecretsReadOnce` wraps another store through `FStore`, guards its work with `FMutex`, and remembers each answer in `FKnown`, so that a locked keyring is asked once and not on every try. The logic is fine. What is odd is the naming. The reason for the F prefix is unclear, and it does not match how the surrounding code names things.

The fix is a rename and nothing more. In `SecretLookup`, `FKind` becomes `kind_` and `FText` becomes `text_`. In `SecretsReadOnce`, the members become `store_`, `mutex_` and `known_`. I could pick another scheme, such as an `m_` prefix, but the `kHeading` and `kAnyAddress` constants elsewhere point to the convention where members end in an underscore. I would rather align with that than invent a third style.

I keep the declaration order exactly as it is. `SecretLookup` has a defaulted `operator==`, which compares members in declaration order. The constructor's initializer list also has to stay in step with that order to avoid reorder warnings. The constructor parameter `text` and the member `text_` are now distinct names, which reads more clearly than before. The type `Kind` and the member `kind_` differ too. In `SecretsReadOnce::Lookup`, the local iterator `known` sits next to the member `known_`, and the suffix is exactly what keeps them apart, so nothing there shadows anything. The cache behaviour stays the same. `Store` and `Remove` still call the wrapped store first and then record `Found(secret)` or `Absent()` under the same lock.

Doing this in one header alone would leave the codebase mixed. So I apply the same rename to the other classes that use the prefix. These are the service-or-file fallback store (service, file, log and the told-once flag), `SecretFile`'s path and mutex, `DesktopProxy`'s mutex, and the test helpers `Answers` and `Watchdog`. In `Watchdog`, the thread must stay declared last, because its lambda uses the mutex, condition variable and flags, and those have to be constructed first. The headers that declare `SecretFile`'s and `DesktopProxy`'s members probably need the same change, and I still need to check them. One longer line in `SecretFile::Write`, the `WriteFileAtomically` call, keeps its width after the rename, yet I let the formatter re-wrap it rather than hand-align it.

No new test is warranted, because behaviour must not move. The existing tests are the check. Lookups must still report found, absent or unreadable, with the reason and never the secret. `Value` must still throw on unreadable. The read-once cache must still answer repeat lookups from memory and reflect stores and removes. The file fallback and the watchdog tests must behave as before. A clean build is the main gate, and a search for any remaining F-prefixed members confirms nothing was missed.